The direct-delivery slow-consumer test tries to prove two things at once. It wants to show that the server keeps the backlog while the application does not dispatch. It also wants to show that a long silence with unread bytes in the stream does not drop the line. To do both it uses a hand-picked 1000 ms idle time and a 4.5 s busy-wait, and that timing is fragile under sanitizers, where building the blast takes seconds. I want each property covered by its own robust test. Unread bytes must be pinned down as never counting as silence, with nothing queued, nothing closed, no DISCONNECTED, and all updates delivered in order.

Today DirectDeliveryLeavesTheBacklogWithTheServer starts the connection with start(4, 1000). It blasts 200000 updates and waits with the default timeout for updates_sent to become positive. Then it spins for 4500 ms, sampling bytes_written, and expects blasts_done to stay 0. The 4500 ms is meant to exceed four idle times, so that the same test also proves the idle check spares a line whose stream holds unread bytes. The trouble is that the 1000 ms idle time has to fit two things at once. It must be long enough to survive the simulator's silence while it builds the blast, and the pause must still be longer than four idle times. Under sanitizers both depend on how fast the blast is built, so the test rests on a guess.

I would split the two concerns. The backlog test doesn't need to say anything about the idle drop. It can run with ConnectionTiming().max_idle_ms, the default, which leaves the simulator plenty of silence while it builds the blast. Because blast construction may be slow, I'll give the wait for updates_sent a 60000 ms timeout. After that, a plain 1500 ms sleep is enough to show the server could not finish writing, since the socket buffers of both ends fill. I'll keep bytes_written in the failure message, read directly when the check fails. The rest of that test stays as it is: it drains, checks ordering and blasts_done == 1, and expects peak_msgs below 100.

The unread-stream property gets its own test, DirectDeliveryUnreadStreamIsNotSilence. It needs no blast, because a few bytes sitting unread is the whole condition. I'll use a short idle time of 300 ms, so the drop threshold is 1.2 s, and send four updates with sim->tick(). Then I sleep 3000 ms, well over twice that threshold, while never dispatching. I deliberately don't choose a larger idle time, because the short one keeps the test quick while the margin stays wide. The whole scenario is cheap, so sanitizer slowness shouldn't matter.

The assertions have to show that nothing happened during the silence. depth().msgs stays 0, so no connection event was queued. The simulator's closed count stays 0, so the server side saw no disconnect. After pumping, exactly four updates arrive, check_sequences() reports four, and no DISCONNECTED control message was recorded. This covers the edge case where the library sends a heartbeat or reconnect that the server wouldn't count as closed. The final DISCONNECTED check would catch a drop-and-reconnect.

Both tests skip unless direct_run() holds, because the queue tests cover the hand-off path. I need to check that wait_for accepts a timeout argument. I also need to check that ConnectionTiming is reachable from the test and that its max_idle_ms member carries the default. If wait_for doesn't take a timeout yet, it needs one added.